The "Tidewander" title logo comes out too wide for the space it is meant to occupy on the title screen. The logo picture, the wave crest behind it and the lettering all need to be scaled down a little. The wave must still span the whole picture, and the name must stay centred on it.

Right now ScreenPainter::title builds two pictures, name and wave, both 520 by 150. The crest polygon runs from x = 10 to x = 510, with 21 points spaced 25 apart. The word is then drawn centred at x = 260 at size 72. Every horizontal figure here is tied to the 520 width, so changing only the bitmap size would leave the crest past the right edge and the text off centre. I am narrowing the picture to 480 and rescaling everything that depends on it. The spacing becomes 23, so 10 + 20·23 = 470, and the closing crest point moves to 470, keeping the same 10-pixel margin on both sides. The text centre moves to 240. The letter size drops to 66 so the word still fits. The y values, the sine shape and the shadeRows band stay as they are, so the height and look of the wave do not change.

The tile colour tweaks in the other file are separate palette work and do not affect this. Anything that places or assumes the title bitmap's width probably still needs a check. A test should confirm that the crest stays inside the 480 width and that "Tidewander" at size 66 is not clipped.